The font size box in the property panel's toolbar is an editable combo box, but typed values are not handled as a finished edit. Pressing Enter or leaving the field should commit the typed size. Until then, the box should keep showing what the user is typing, so the text isn't overwritten mid-edit.

Right now fontSize_ goes through ConnectFontBox with FontSizeChange, just like the weight box. Render() fills each editable box from a shownText array, and for the size box it uses p.FontSize.Text straight from the panel state. So whatever the user is typing can be replaced whenever Render() runs, and there is nothing that handles an edit that has been finished. I'll connect the size box's lineEdit() editingFinished signal to a new handler, FontSizeConfirmed, wrapped in Handle like the other callbacks. I'll also have Render() ask handlers_ for ShownFontSize() rather than reading p.FontSize.Text. That way the handlers decide whether pending typed text or the committed value is shown.

shownSize has to be a local std::string that stays alive while the pointer array uses it. Both handler methods have to exist on PanelHandlers, and that still needs to be checked. editingFinished fires on both Enter and focus loss, so the handler should probably tolerate being called again with the same text. Tests should cover three things: a typed value survives a re-render before it is confirmed, confirming applies it, and a non-numeric entry falls back to the committed size.